The tunnel install tests still talk about "scripts": a helper checks that no scripts are left in the temporary folder, and several test names say the script waits, or runs, or is never reached. The elevated steps no longer go through a script file. They run as one command line through cmd, and nothing is written to the temporary folder. The wording now misleads anyone reading a failure. I want the helper and the test names to describe what actually happens, with the checks themselves unchanged.

The fixture already states the real behaviour in its comment above the helper: the elevated steps read nothing from the temporary folder, so nothing is left there. The helper `expectNoScriptsLeft` asserts that `temp()` is empty and prints the folder path on failure. That check is correct. Only the name is wrong, because it suggests script files could have been written and then cleaned up. `tunnelParameters` builds the parameters with `buildTunnelCommand(wgExe(), wgConfigPath(), ip, prefix)`, and the log line expected in `WithoutIndustrialAddressOnePromptInstallsTheService` is "Executando:" followed by `cmdExe()` and the prompt parameters. So what runs elevated is a command line, not a file.

Several test names carry the same outdated idea. `ScriptWaitsForRunningThenAddsTheIndustrialAddress`, `NotADottedQuadNeverReachesTheScript`, `TeardownWithAnAddressRunsTheScriptEvenWithoutService` and `RefusedPromptFailsTheInstallAndLeavesNoScript` all name a script. When one of them fails, a reader goes looking for a script path that does not exist. I plan to rename the helper to `expectNothingLeft`, which matches the emptiness assertion exactly. Where a name means the elevated action, "Script" becomes "Command". The refused-prompt test ends in "LeavesNothing" to match the helper it calls.

I considered two other options. The first was to leave the names and only rely on the comment. But test names are what show up in failure output, so the comment alone does not fix the confusion. The second was to rename `windows.scriptProblems()` too. That accessor belongs to the fake Windows layer, not to this test file. It probably still describes how the fake parses the cmd line it receives, and renaming it would ripple into other files. That needs its own look, so I leave it alone here. The word "script" surviving in that one call is acceptable for now.

Nothing in the behaviour changes. Every call site of the old helper has to switch to the new name. Those are the install-without-address test, the polling tests, the refused prompt, the full teardown, the teardown with nothing installed, the teardown with only an address, and the refused teardown prompt. Otherwise the file does not compile, which makes a missed site easy to catch. The assertions on command counts, sleep totals, service state and log lines all stay as they are.

I also need to check for anything that refers to these tests by name. That could be a CI filter, a `--gtest_filter` pattern in a script, or a list of known-flaky tests. I can't rule those out from this file alone, so I'll search the project for the old names before finishing. Disabled-test prefixes or parameterised names do not appear to be involved here.

For verification, the suite should still pass unchanged after the rename, since no expectation moves. The key guarantee stays pinned: after install, a failed or refused prompt, and four teardown paths, the temporary folder is empty. It remains an empty-folder check rather than a search for particular file extensions. That way, any future regression that writes a file there, of any kind, fails under the clearer name.